When a result's send is given up on, the viewer can still make the new image window it was asked for. That window stays empty, and nothing tells the user why. After Discard, the information box only asks its question and never mentions that window. After a quit signal, standard error names the marked partial window but says nothing about the empty one. Both reports should account for it. If the viewer has already made the window, the report should give its number. If the request is still unanswered, it should warn that a window made later will be left empty.

Right now, when a send in LwSendResultWhole was tried and did not finish, the only text it reports is whatever `ending.Unsent()` returns. After a quit signal that text goes to LwReportNotSentWhole, falling back to NotSent when it is empty. After Discard it goes to an information box, and nothing is shown when it is empty. None of this looks at a given-up ImageNewWindow. The viewer may have made that window after its wait was cancelled, or may make it later. The Discard test in RfaSendWholeViewerProcessTest shows the gap: it expects only the question box, yet window 2 has focus and holds no elements.

I want this said once, in the shared ending, not in each slot's Unsent callback. Every result's send goes through LwSendResultWhole, so one place covers all of them. The text should come from the client and send nothing to the viewer. Whatever arrived outside an exchange is a late reply that the next request would drop, so the client keeps the reply that names the window. That way the next ImageNewWindow still takes it. There are three cases. If the window is known, the message names its id. If the reply may still come, the message says a window made later is left empty. If neither, it adds nothing. The line goes after Unsent's text, on a line of its own, or stands alone when Unsent gave nothing. After a quit signal, NotSent should then be used only when both are empty.

This test file needs two changes. The Discard test should now expect two boxes. The second box reads exactly "The image viewer made window 2 late for this result and left it empty."

A new quit-signal test in RfaSendWholeTest should silence the viewer at its second ImageNewWindow, which is probably the ratio's window. It then checks that no box appears, and that LwNotSentWholeExitStatus gives 1 inside the LwQuitOnSignals scope and 0 after it. It also checks that the viewer's windows are the source, the background and one more, with that last one empty. Finally, stderr should hold the partial-window sentence for the background, with its "__RFA.Partial" 1 mark, followed on the next line by the unanswered-request sentence. The client's own behaviour also needs a test of its own: unanswered while the viewer is paused, named once it resumes, nothing sent, and still taken by the next request.